The connection menu's behaviour is spread through the main window. That covers connect/disconnect, automatic port search, the port items rebuilt when the menu opens, and the remembered port, caption, FTDI serial and search switch. It is held as public fields and loose handlers on TFrmGui, and the program entry and tests reach into them directly. The main window is already too large, and this part is hard to test or change alone. The connection menu should be a self-contained piece. It should keep its own state, load it from the stored settings and own its automatic-search window. Users should see no change in behaviour.

Today TFrmGui builds the Connection menu itself in ZbudujMenu. It adds menuPolaczRozlacz with Tag 5 and menuAutoWyszukiwanie with Tag 60, and PolaczZdarzeniaOkna wires aboutToShow and the triggers to menuPolaczenieClick, menuPolaczRozlaczClick and menuAutoWyszukiwanieClick. The window carries storedPortNumber, storedPortCaption, storedFtdiSerial, portChosen, autoSearch, portItemChecked and ftdiDevicesShown as public members. It also holds a QPointer to TFrmAutoWyszukiwanie that the program entry fills. StanPolaczenia toggles the item's Tag through a local lambda that avoids redundant property events, because live frames repeat the state ten times a second. Rozlaczono resets the Tag and the text. Message 121 goes to PokazWyszukiwaniePortu.

The cause of the sprawl is that none of this has an owner. The menu's state is visible to everything, so tests assert on raw fields and the startup path copies fields one by one. I want a MenuPolaczenia class that owns the menu, its actions, the stored values and the automatic-search window. TFrmGui then only feeds it events. I could split the handlers into a separate .cpp that stays on TFrmGui, but the members would stay public and coupled, so that gains nothing.

The new class must not depend on TFrmGui. I hand it a small Okno struct of callbacks. These give the controller, the port list, a setter for the engine's FTDI serial, WyslijDoSilnika, TekstKomponentu, the language's Tlumacz and the side panel's connection light. The settings object goes in by reference. Plain std::function members keep it testable without the main window. The state tags TagPolacz and TagRozlacz move into the class. UstawPolaczony(bool) has to keep the rule that Tag is written only when it changes. Rozlaczono() must still set both Tag and text, because it runs with updates disabled and the text has to be right afterwards.

Order matters at startup. FormCreate calls WczytajUstawieniaRejestru, which now passes m_start to m_polaczenie->WczytajUstawienia. So the menu object must exist by then, and ZbudujMenu must run first. I need to check that in FormCreate. Setting the search item's checked state moves into WczytajUstawienia, replacing the explicit setChecked in FormCreate. tmrRozruchTimer and WybudzenieSystemu read Port(), NumerSeryjnyFtdi() and AutoSzukanie() through accessors. The "Polacz" command sent at start and on wake must still use the stored port. ftdiWarningShown stays on the window, but it becomes private, since it concerns the driver warning, not the menu.

The program entry still calls TFrmGui::UtworzOknoAutoWyszukiwania, which now forwards. The window belongs to the menu object and so to the main window. Closing the main window must still end the program while the search window shows. The window needs objectName "FrmAutoWyszukiwanie" so tests can find it, and the actions need to keep their names "menuPolaczRozlacz" and "menuAutoWyszukiwanie". Tests that held a unique_ptr to the search window must switch to a QPointer, because the main window now destroys it. Menu position matters too: the class inserts its menu into menuBar() where the old one was created, between Plik and Wskazniki, so the language's menu numbering stays unchanged.

Tests should pin down several things. On first start, Polaczenie().Port() is 0, AutoSzukanie() is true and the action found by name is checked. Stored values come back through Port(), PodpisPortu(), NumerSeryjnyFtdi() and AutoSzukanie(). The translation test must still see the search window open in the chosen language and close after the controller answers. The connect action, looked up by objectName, and the port items must still be skipped by the window-opening sweep.